The test city's document members have short names (sensor1, sensor2, show1, show2), while the other documents read kingsDocument and mayorsDocument. The displayed names are "SensorDoc1", "ShowDoc1" and so on. This makes tests harder to read: sensor1 sits next to trackBar1 and show1 next to progressBar1, so a document is easy to take for its control. The new shadow city fixture also lists all six documents together. I want the four documents renamed to match the Document naming of the other two. Every test that reaches them should be updated, with no change in behaviour.

TestCity holds six documents. Two are named kingsDocument and mayorsDocument. The temperature sensors and the shows are sensor1, sensor2, show1 and show2. The tests reach them in many places. CommonScene places show1, sensor1 and show2 into folders 2, 4 and 5. The small accessors Sensor1, Sensor2 and Show1 return their addresses for parameterised rows. The king's-page scenarios send transmit requests to sensor1.envelope and check sensor2.envelope after a transfer. The mayor tests compare the transmit and receive lists. The document tests call Handle on them directly.

The problem is only the naming. Several of these sites also use trackBar1, trackBar2, progressBar1 and progressBar2. A line like sensor1.trackBar == &trackBar1 reads as two controls, not a document and its control. The new ShadowCity builds an array of all six documents by member name, and a mix of styles in one initializer list looks accidental. So I'll rename the four members to sensorDocument1, sensorDocument2, showDocument1 and showDocument2. That fits the kingsDocument and mayorsDocument pattern.

I could shorten all six instead, to kings and mayors. But the longer form is the one already used twice, and it leaves no doubt about type next to the controls. I'll keep the helper functions Sensor1, Sensor2 and Show1 under their current names. They are row labels in parameter tables, and renaming them would churn every row without making anything clearer. Only their bodies change, to return the renamed members. The document name strings ("SensorDoc1" and so on) stay as they are, since a mayor test checks them.

The rename has to happen wherever TestCity declares and wires these members, which I still need to check. The same goes for every test file that touches them: the scenario tests here, the mayor wiring and FindDocument tests, the Configure helper, the temperature sensor and show tests, and ShadowCity. In GroupsLimitTest I'll also set guarded.groups.window to &city.window, because the overflow message needs a window to report to. That test's comment already says so.

This is a pure rename, so the existing tests are the check. They should compile and keep their expectations. Examples: the sensor sends "200#07" until it is expelled. After a transfer, sensorDocument2 is left with NoEnvelope and only "100#03" goes out. The second sensor reads the second bar. The mayor test still pins the order of the transmit list (mayorsDocument, then the two sensor documents) and the receive list (kingsDocument, then the two show documents). It also still pins each document's mayor and control pointers, so any wiring slip made while renaming would show up there.